Every computer move records its explanation, asked for or not, and recording turns each stored answer into board orientation on the spot. Recording should be a plain copy of the entry's answers. The text must still show the weights as they were when the move was chosen.

Today learnedMove walks the found entry's slots from 1 while Answer is non-zero, up to MemoryEntry::kSlots. It rotates each cell by match->rotation and fills a fixed array of nine ExplainedAnswer plus answerCount. Since every move is recorded, I would rather copy entry.Slots whole and do the turning only when the explanation is read. So MoveExplanation keeps the slots in the entry's own orientation and gains answerCount() and answer(k). These use the same stop rule and the same rotation by turns, so the text stays as before. The header now needs the memory definitions in place of <array>.

best() can no longer hand back a reference into stored answers, so it returns by value. explanationText copies each answer as well. In GameFlow::comp I emplace straight into explained_ and keep a reference, which stays valid because nothing is appended before Board_.set. The copy is taken before markUsed and before any grading. A test should call learn after the move and check that the explanation text is unchanged.